The test files each carry their own copies of the high-score file helpers, and the copies have drifted apart: byte padding differs and only some recognise FIFOs. Tests should share one definition so that every test builds and reads score files the same way.

Right now this file defines its own `Bytes` alias, `fs` namespace alias, `scoresFile` and `readFile`. The high-score test has near-copies that differ in small ways. Here `scoresFile` pads to 12 ints (48 bytes) before trimming to `size`, while the other pads to 11 ints (44 bytes). Here `readFile` reports a folder as "/", a FIFO as "|", and anything else missing as empty, while the other knows only folders. The `TempDir` fixture sits in the support header, and the high-score test keeps its own `Folder` fixture instead of using it. I want one shared set of these helpers and will delete the local copies.

The shared version has to be the more general one. It must keep the FIFO mark, because `writeFile` here promises to put at a path exactly what `readFile` later reads back. It should also pad to at least 48 bytes, so that sizes above 44 still hold real score bytes. `writeFile` still uses `Bytes` and `readFile`, so they must reach this file through its includes. Probably that happens through the support header, which needs a check. Afterwards, the existing save and load cases in both tests should still pass unchanged, including the folder case. That shows the merge did not change what either test expects.